Comments inside embedded blocks are being taken as the job's own. When a file embeds a font, procset, file or resource, that block's own "%!" line, EndComments, Trailer, BoundingBox, Title and CreationDate can end or reopen the job's header, mark its trailer as seen, or supply the job's creation date. Only BeginDocument/EndDocument are treated as embedded today, and even inside those, EndComments and Trailer count as the job's. The job's header and trailer must be judged only by the job's own comments. This must hold for every block kind, for mixed nesting, and when a tail pass follows a head pass that stopped inside a block.

Right now the structure set registers "EndComments", "Trailer", "BeginDocument", "EndDocument" and optionally "CreationDate" from a small table. ParserBeginDocument only increments m_documentDepth. ParserEndDocument decrements it, never below 0. But ParserEndComments always sets m_endCommentsSeen and ParserTrailer always sets m_trailerSeen, whatever the depth. So an embedded document's own "%%EndComments" ends the job's header, and its "%%Trailer" makes the scan think the job's trailer has begun. Fonts, procsets, files and resources are not tracked at all, so everything inside them reads as the job's body or header. ParserCreationDate also ignores depth.

The fix is to treat every embedded block kind as one nesting level. I'll keep the begin and end keys in two parallel exported arrays, so the title set and other families can register against the same keys. Any end of any kind closes the innermost block. Producers do close one kind with another's end, and matching ends by kind would let a stray mismatch leave the depth stuck above zero for the rest of the job. A single depth counter is simpler and more forgiving than a stack of kinds. ParserBeginDocument and ParserEndDocument serve all kinds, because the handling is the same.

Header state needs saving as well as depth. On entering the first level I store the job's m_headerState in a new m_jobHeaderState and set m_headerState to 0. The block is in no header until its own "%!" line. Leaving a nested block sets the state to 0, since a block sits in the body of the one around it. Leaving the outermost block gives back the job's saved state. Inside a block, EndComments and Trailer still move m_headerState so the block's own comments are classified, but they leave m_endCommentsSeen and m_trailerSeen alone. ParserCreationDate returns early at any depth above 0. I'm adding ParserHeaderLine for the parser to call on a "%!" line. It opens a header inside a block, or for the job only while neither EndComments nor Trailer has been seen. I still need to check where the parser sees "%!" lines and wire the call there. ParserLeaveEmbeddedBlocks drops depth to 0 and restores the job's state. A tail pass should probably call it, because it starts past wherever the head pass stopped, perhaps inside a block whose end it will never see.

Edge cases: an end without a begin stays a no-op. Depth increments stop at INT32_MAX so a hostile stream of begins cannot overflow. Nested mixed kinds must balance. While I'm in ParserCreator I'll replace strncpy with strnlen and memcpy, so the copy and the terminator are exact. Properties now go through PropertiesOf(context) rather than a global store. That matches the per-context store the other handlers are moving to in the same change, so FindProperty, StoreProperty and the trace counts all take the context.

Elsewhere, the header declarations and their comments must describe the new semantics and the key arrays. The scan record needs m_jobHeaderState. The title set should register the block-begin keys as ending the job's header for the title, so a title pending from the job's header is stored before a font's "%%Title" could be mistaken for it.

The test should pin down that the job's bounding box comes from the job's own trailer when the header says "(atend)". It should cover a font block carrying its own "%!" line, BoundingBox, Title and EndComments. It should also cover a procset resource that straddles the point where the head pass stops, and mixed-kind nesting, across every mode. The expected box is 300x400 at offset 10,20. The embedded 1 1 5 5 box must never win.